The modem simulator's main class does too much on its own. It splits serial input into command lines, times and orders the replies, and matches injected faults against commands, and all of that is tangled with the pty, GPIO and thread handling. None of these parts can be tested without starting the whole simulator. The fault-answer code repeats the same reply-building steps, and the wait and request methods are near copies of each other. I want each part to stand on its own and be testable alone. What the daemon sees on the wire must not change at all.

Right now the simulator keeps the partial command line in the string `mInput`, with a separate `mInputOverflow` flag. Delayed replies go in the `mPending` vector, each with a due time, and bytes ready to write go in the string `mOutput`. Injected faults live in a vector of `SActiveFault` with `seen` and `hits` counters. `OnInput`, `Queue`, `MovePendingOutput`, `MatchFault` and `OnCommand` handle all of this inline under `mMutex`. So the line-splitting rules, the reply ordering, the output cap and the skip/times logic of faults are reachable only through a pty. That is the reason to pull them apart.

I plan three small types, each held as a member: `CModemInput`, `CModemOutput` and `CModemFaults`. The input type takes one character at a time and reports whether a line ended normally or was too long. The output type owns both the pending and the ready bytes. The faults type owns the match counters and gives each kind a name. I could keep these as private helpers on the simulator, but that would not make them testable, so separate types are the point. The output type needs to log the dropped-bytes message, so I hand it a callback into `Log` instead of giving it the simulator.

Each part has exact behaviour I must keep. On input, a '\n' that arrives while the line is empty is skipped. Once the buffer holds `kMaxCommandLength` bytes, the next byte marks overflow and clears the buffer, and the carriage return then yields ERROR instead of a command. `DeviceUp` clears the overflow flag, but the module reset and `DeviceDown` only clear the buffered line, so the new type needs two operations: `Reset` and `DropLine`. On output, the rules are these:
- Echoed characters go straight to the ready bytes and skip the pending queue.
- A queued answer never gets ahead of an earlier delayed one.
- `Queue` moves due bytes at once.
- Anything past `kMaxPendingOutput` is dropped with a log line.
- `PollTimeoutMs` needs the next due time.
- `Run` needs to know whether ready bytes exist, to decide on POLLOUT.

On faults, a prefix match uses a starts-with test. `seen` goes up on every match, but the skip test reads its value from before the increment. Once `hits` reaches `times` the fault stops firing, and a negative `times` means no limit.

In `OnCommand` I move the fault dispatch into `InjectInto`, which returns the final result line for the log. A new `Rendered` helper replaces the `answerText` lambda and the copy of the same loop in the Unsolicited branch. One subtlety: for Garbage, the command must run only when `thenAnswer` is set, because `Execute` changes the command set's state. Timeout, Error, CmeError, Endless and Vanish must not run it either. `KindName` has to follow the old `kNames` order exactly so log text stays the same. After Vanish, `OnInput` must still stop once `mPty` is gone.

The smaller cleanups are mechanical. The four `WaitFor*` methods share a template `WaitUntil`, and the three request setters share `Request`, which takes a pointer to a bool member. The header needs the three new includes, the old structs and `MatchFault` drop out, and the constructor must build `mInput` and `mOutput` with their limits.

Tests should check the following:
- Input: a carriage return ends a line, a leading line feed is ignored, and an over-long line gives exactly one too-long result and then a clean next line.
- Output: the order is kept when a later answer has a shorter delay, the cap drops bytes and logs, echo bytes are ready at once, and the next-due value is right.
- Faults: skip, times, unlimited times and prefix matching.

The existing end-to-end simulator tests should pass unchanged.